A path of collision questions, such as one blob's ray march, only takes a shortcut for points in an 8x8 block known to be completely empty. Points in full or mixed blocks go through the whole terrain lookup every time. These marches are hot, so later points that land in an already-seen non-empty block should be answered cheaply too. The answers must not change.

Right now terrain_path keeps an empty_block. collides skips the lookup only when the point falls in the remembered empty 8x8 block. Otherwise it calls terrain_index::solid_at, and that notes a block only when the block holds nothing. A march that runs along a solid surface, or through a mixed block, pays the full cost for every point. I'm replacing the remembered block with one that keeps two 64-bit pixel masks: pixels no triangle holds, and pixels a triangle holds, plus a pointer to the holder's solid flag. collides can then answer false from the first mask, and true from the second when the flag is set. Anything else still goes to solid_at.

The flag is read through the pointer instead of being copied. That way a solid flag that is unset still falls through to the full lookup. Where a moved triangle is near a mixed block, its no-triangle mask has to stay zero. A test should compare collides with collideAll across empty, full and mixed blocks, near and away from moved triangles.